Timers in the widgets drawn over the 3D view read the real system clock. A test can only make a timer expire by sleeping, which is slow and flaky. Tests need a way to supply their own millisecond clock and then put the system clock back.

The header holds the widget base, the dispatcher and the status bar. It has no clock that a test can control, so timer expiry depends on wall time. I want a small static seam. Now() returns milliseconds since the epoch from the system clock by default, as a std::int64_t. Set() installs a plain function pointer and returns the previous one. Passing null restores the system clock. A plain function pointer fits because tests can pass non-capturing lambdas, and there is no ownership to manage. The installed pointer lives at file scope in the implementation, and std::exchange gives the previous value back in one step.

The header needs <cstdint>. The implementation needs <chrono> and <utility>. A test should check four things: Now() is a plausible epoch-millisecond value, the first Set() returns null, an installed clock's value comes back exactly from Now(), and after Set(nullptr) Now() is not less than the earlier reading. The timer code itself probably still has to be switched over to this clock.